Setting a static IPv4 address fails with "unable to configure" whenever the adapter also carries an address that some other tool put there. The new address is applied, but the confirmation never succeeds and times out. The change should be confirmed once the requested addresses are present and the addresses it replaces are gone, including an old DHCP lease. Unrelated addresses should not matter.

Today the `live` check in the static-address path turns `state.addresses` into a set and requires it to equal exactly the set of `wanted` addresses. That ties success to everything on the device. Any address the profile never owned, such as one added by hand or by another service, keeps the equality false until `m_limits.staticMs` runs out, and `Change` then reports `kUnableToConfigure` even though our edit took effect. Simply relaxing the check to "all wanted addresses present" is not enough. It would report success while the old lease or the profile's previous addresses still linger, and that is exactly what the user wants replaced.

So I'll collect what must disappear. Before editing, I read the current state with `ReadIp4State` and keep the entries of `previous.addresses` that match the parsed `leaseAddress`. If that read throws `BusError`, nothing from the lease is treated as stale. Inside the `edit` lambda, I also add the profile's existing addresses via `ProfileAddresses(ipv4)` before they are overwritten. The check then requires every wanted address to be present, and no stale entry to remain unless it is also wanted, so re-applying an address we keep is fine. If `edit` runs more than once, duplicates in `stale` are harmless. The new `std::all_of` and `std::none_of` calls probably need `<algorithm>` included. The sandbox test should assert both that the new 10.77.0.5/24 address is present and that no 10.88. lease address remains.